Our Windows API layer has no GetNumberFormatA, so code that formats plain numbers for display (thousands separators, a fixed number of decimals, a negative sign form) has nothing to call. GetLocaleInfo also does not answer LOCALE_INEGNUMBER. I'd like GetNumberFormatA to behave like the Windows one. With a null format it should use the locale's digits, grouping and separators; with an explicit format it should use that format. It should round half away from zero, follow the Windows return count and buffer conventions, and set errors 87 and 122 as Windows does. Number and currency formatting should also agree.

Today the only number formatting is inside FormatCurrency. That one function parses "-?digits(.digits)?", rounds half away from zero with carry propagation, strips leading zeros, handles the no-leading-zero case and suppresses the sign of a value that rounds to zero. It then groups the integer digits, all inline and all on char16_t input. GetNumberFormatA needs exactly the same parsing, rounding and grouping, only on narrow text and with a simpler sign rule. Copying that block would give two rounding implementations that could drift apart. So I'll move the parse-and-round part into a vtx::SplitNumberText returning sign, integer digits and exactly `digits` fraction digits. The grouping loop becomes a GroupDigits template, so the same code serves the u16string currency path and the std::string number path.

I want FormatCurrency's output to stay identical, so the leading-zero rule needs care. The old code stripped all but one zero, cleared a lone "0" when leadingZero was off and digits were nonzero, then restored "0" when empty and digits was zero or leadingZero was on. The new helper strips every zero and restores "0" only when leadingZero or digits==0. With the inputs ".5", "00" and "0", with leadingZero on and off, both rules give the same result. FormatCurrency has to pass narrow text now. I'll map any non-ASCII char16_t to '?', and the parser will then refuse it with 87. Its own checks on digits > 9 and the order ranges stay in place.

With a null format, GetNumberFormatA builds one from the locale. NumDigits comes from LOCALE_IDIGITS with LOCALE_RETURN_NUMBER, falling back to 2. LeadingZero is 1. Grouping is 32 when LOCALE_SGROUPING reads as "3;2…" and 3 otherwise. The decimal and thousand separators come from LOCALE_SDECIMAL and LOCALE_STHOUSAND, falling back to "." and ",". NegativeOrder is fixed at 1. For consistency, GetLocaleInfo's ItemText should report LOCALE_INEGNUMBER as 1 in every locale, so a caller asking the locale gets the form GetNumberFormatA actually uses. I need to add that constant (0x1010) to the header next to the other LCTYPEs, along with the NUMBERFMTA struct.

The argument checks return ERROR_INVALID_PARAMETER in these cases: a null value, a negative size, a positive size with no buffer, a format together with nonzero flags, a format missing either separator, NegativeOrder above 4, and Grouping above 9 other than 32. SplitNumberText rejects malformed text or digits above 99. After formatting, the usual Windows count convention applies. The count includes the NUL, size 0 returns the needed count, and a short buffer returns 0 with ERROR_INSUFFICIENT_BUFFER. Negative orders 0–4 map to "(1.1)", "-1.1", "- 1.1", "1.1-" and "1.1 -". The decimal separator is appended only when NumDigits is nonzero.

Edge cases worth thinking through: a carry that runs through the whole integer ("9.995" at 2 digits gives "10.00", and intLen grows). A negative value that rounds to all zeros loses its sign. Text with only a fraction (".5") or only an integer with a trailing dot is accepted. A lone "-" or "." is rejected because no digit is present.

Tests should pin the rounding carry and the negative-zero case, and ".5" with LeadingZero 0 giving ".50". Grouping 32 on "1234567" should give "12,34,567", and grouping 0 should give no separators. Each NegativeOrder form needs a check, as do the size-0 query count, the 122 short-buffer path and each 87 rejection. LOCALE_INEGNUMBER should read back as 1. Existing FormatCurrency tests should keep passing unchanged, which confirms the extraction preserved behaviour.